The content machine today does two jobs at once. It reads the content stream and it holds the recorded program: the opcodes, operands, parameter sets and arena. Anything that plays the program back can therefore reach the parser and the writable program state, even though playback should only read. I want the recorded program to be a thing of its own that handlers receive as const, with the machine as its only writer. The operator-recording code in the content ops should then write to the program, not to the machine as a whole. That makes ownership clear and stops players from mutating what they replay.

Right now every recording routine in ContentOps goes through `machine_`. `FindStructElement` reads `StructParents()` and `GetDocument()` from it and allocates the marked-parents and element handles in `machine_.Arena()`. `KeepActualText` takes its UTF-16 buffer from that same arena. `MarkedContent` placement-news its `MarkedContentOp` there, looks up `Properties` in `machine_.Resources()`, and pushes `kOpEndMarked` for a marked point. The state operators, `SetDash`, `SharedParameterSet`, `SetExtGState`, `DoXObject` and `InlineImage` all follow the same pattern.

The reason to change this is that the machine is both reader and store. The header is being reworked so that the opcode enum, `PathHeader`, `ProgramCursor` and related pieces live in `ContentProgram.h`. The machine then reads the stream and records into its program, and players get `const ContentProgram&`. Under that design the ops are the machine's writing arm, so they should hold a reference to the program itself. That reference is what I'm calling `program_`. All the data they touch belongs to the program: the arena, resources, document, struct parents, opcodes and parameter sets.

One option is to keep `machine_` and forward each call through something like a `Program()` accessor. I'd rather not. Players get the program as const, so the ops would need a separate non-const path into the machine anyway. That keeps the coupling I'm trying to remove and clutters every line. Holding a `ContentProgram&` directly is simpler, and `ContentOps` should need nothing from the machine beyond what the program carries. Whether it needs anything else, such as parser access for inline images, still needs checking. `InlineImage` already gets its parser as an argument, and `stream_` is a separate member.

Because the arena and the accessors move together, the edits in this file are a mechanical rename from `machine_` to `program_`. Behaviour must not change. That includes the early return when `structParents` is negative or there is no document, the one-time `markedParentsLooked_` lookup, and the clamp of the ActualText buffer to `kMaxUnits + 1` units. The OC check on a BDC with a name operand must stay as it is, and so must the immediate `kOpEndMarked` pushed for a marked point between `Mark()` and `Commit()`. Arena lifetime is the edge case to watch. Everything allocated here must outlive playback, and it does, because it stays in the program's arena rather than a per-read arena.

The other places that need to follow include the `ContentOps` constructor and its member declaration. `content::InlineImage::Create` must accept the program. `Mark`, `Commit`, `PushByte`, `PushWord` and `PushName` must write to the program. The header that moves the opcode definitions out has to be matched by its include sites, and the machine must build the ops with its program. Anything that previously took a `ContentMachine&` only for arena or resources probably wants the program instead.

For tests, I want a page with BDC carrying an MCID and ActualText, a DP marked point, an OC membership, dashes, a shared ExtGState reused under two names, a form and an image, and an inline image. The recorded program should match what it was before, opcode for opcode. It should also replay identically across two runs through a const program. A compile-level check that handlers cannot obtain a mutable program is worth keeping too.